The button header is growing a full text interface: numbered text slots, a second line, printf-style and multiline setters. The old single `GetText()` accessor goes away with it. The title-bar test still uses that accessor and needs updating. It should go on checking that the hide button shows "Hide" and that the extra button, given empty text, draws none.

Today the test reads `hide->GetText()` with `EXPECT_STREQ` against "Hide". It then repeats that with a redundant not-null check. It also expects `extra->GetText()` to be null, because empty text draws nothing. In the header, `GetText()` was an inline getter returning `m_text`. It no longer exists, so the test must use whatever the reworked class exposes for reading slot 0. I'll use `GetTextP()` for the string comparison. For the empty case I'll use `HasText(0)`. Slot 0 is the main text according to the new header comment. That asks what the test actually means, "this control has no text to draw", rather than depending on a null pointer. An empty string may now be stored differently.

I drop the duplicated not-null assertion, since `EXPECT_STREQ` already fails on null. What the test must still pin down is that "Hide" lands in slot 0 and the empty label reports no text. The layout expectations stay as they are: hide at x 105, extra at 100 + 300 - 5 - 50.